A second launcher that knocks on a running one should bring the window to the front however it was hidden, and the knock should wake the main loop rather than waiting for some other event to come along. Today, answering a peer only handles a minimised window. The notification action and the crash screen each bring the window forward in their own slightly different way.

Right now answer_peers reads RAISE messages off the PEERS socket. For each one it restores WIN if SDL reports it minimised, raises it, and replies RAISED. The notification's on_action shows and raises instead, and crashed only raises. That gives three slightly different ideas of "bring the launcher forward", and each misses a case the others cover. I'm folding them into one shared raise_window, declared next to mkdirs, that shows, restores and raises WIN. answer_peers then calls it, and so do the other two sites.

Separately, the loop is moving to a single poll-based wait, as desktop_watch does for the buses. So I expose peers_fd, which returns PEERS, or -1 when there is no socket, so the wait can watch it and call answer_peers when it is readable. A test should check three things: a hidden window, a minimised one and a covered one all end up in front after a knock. RAISED is still sent. With no window, no reply is sent.